When splitting the unpacked image into the product's files, anything that cannot be written is silently skipped, or moved from the Help folder to the destination without saying so. The user is never asked and never told which files are missing. Worse, an error partway through writing a file truncates an earlier installation's copy and leaves it half replaced. Each file should be put in place whole or not at all. When placing fails, the user should be able to retry or cancel, and every file left out or moved should be reported at the end.

Today SplitImage takes the image path, the table, the destination and the Windows folder, and returns nothing. For each entry it calls TryCreate, which wraps File::Create and turns an IoError into an empty optional. A help file that cannot be created in the Windows Help folder is tried in the destination. Anything that fails there too is dropped without a word. Because File::Create replaces a file of that name at once, the old copy is gone before a single byte is copied. If the image then turns out shorter than the table and raises kReadBeyondEnd, the destination holds a truncated file and no earlier version.

I write each entry under a temporary name, TemporarySplitName of the main program. Only when it is complete do I rename it onto the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING. A small owner deletes the temporary file unless it was marked placed, so an exception unwinding through the copy also cleans it up. I could keep TryCreate and only add a question around it, but that would not fix the half-replaced file, so the write and the placing have to be separate steps. Wine replaces a read-only target on rename where Windows refuses. RenameOnto therefore checks for the read-only and directory attributes itself and answers ERROR_ACCESS_DENIED, and it rejects paths that do not fit FitsWindowsPath. CopyEntry now seeks to the entry's own Offset instead of relying on the current position, so a skipped entry cannot shift the ones after it.

When a create or a rename fails, SplitImage calls a question callback with text naming the path and the reason. The text ends with "Cancel to put it into <destination> instead." for a help file in the Help folder, and "Cancel to go on without it." otherwise. Retry tries again. Cancel either falls back to the destination or skips the file and records a line. The function returns those lines: "not installed, <reason>" for skipped files, and "put into <destination>, since <path> could not be written (<reason>)" for help files that landed elsewhere. A null callback has to be accepted, which the test that calls SplitImage directly relies on.

The caller in the unpacking work passes a callback that shows a Retry/Cancel message box and stores the list in InstallState.FilesNotInstalled. The image itself is now decoded under TemporaryImageName and moved onto the main program's name with the same kind of question. Temporary files from an earlier run are removed first. The destination page has to count these temporary names when it checks the longest name the run will write, and the unpacking tests need the new image name.

In the tests, the fixture records every question, lets each test script its answer, and keeps the returned list. It also checks that no temporary file is left in either the destination or the Help folder. The skip test grows into one covering the failure cases together:
- a folder named Blocked.hlp in both places;
- InUse.Dat held open without sharing;
- a read-only Old.hlp in Help, which goes to the destination on Cancel;
- a read-only ReadOnly.Dat that the answer makes writable and then retries.

That case should produce exactly five questions, three report lines in order, untouched old contents where placing failed, the right content for After.Dat from its own offset, and the image cut to ten bytes.

The short-image test puts an earlier Cut.Dat of 7000 bytes in place. It checks that the file survives whole after kReadBeyondEnd, that no temporary file remains, and that the image is not cut. The happy-path test confirms that nothing was asked, nothing was reported, and nothing temporary remains. I reset the read-only attribute at the end so the scratch folder can be removed.